A run stopped by an input check currently exits with status 0, the same status as a run that finished. Scripts and callers therefore cannot tell the two apart. A stopped run should exit with status 1, like a run-time error, and the statuses should be documented in one place.

Today BareStop writes the "Stop - Program terminated." line and throws RunEnd{0}. main() then exits with 0, so a run that an input check halted looks like a success. RuntimeError throws RunEnd{1}. The header comment on RuntimeError says "exit status 1" as a bare literal. The meanings are scattered as literal numbers with no single place to read them. I want named statuses in the header next to RunEnd: finished 0, ended early 1, command line wrong 2. Both throw sites should use the ended-early name, and the RuntimeError comment should refer to it. A stop and a run-time error belong under one status, since both mean the run did not complete. Giving each cause its own number would add statuses that no caller needs. Whoever parses the command line should probably use the command-line status, and that still needs a look.

The InputStop test currently expects status 0. It has to expect 1, with a message saying a stopped run ends with status 1. It should still pin down that stdout holds the messages followed by the stop line, that stderr is empty, and that cross.res is not created. Other tests that assert status 0 after a stop, if any exist, need the same update.